The analysis print routines for the ratio report (StampaIndici) and the reclassified statement each repeat the same sequence that closes the page header after the column captions. The copies can drift apart. Both reports should end the header identically, and the sequence should be maintained in one place.

In StampaIndici, after the column captions and the two date labels, the code closes the page heading by hand. It turns bold off, prints a rule of 130 underscores, prints a blank line, ends the header, then opens and closes an empty footer. StampaRiclassificato has the exact same six steps. IntestazioneStampaAnalisi already opens this heading, so a matching routine next to it that closes the heading fits well. I'll declare it in the same header with a one-line comment and replace both inline blocks with a call to ChiudiIntestazioneAnalisi(m).

The order must stay exactly as it is now. Bold has to be reset before the rule, and FineIntestazione has to come before the footer calls. Otherwise the rule prints in the caption font, or the footer gets registered inside the header. Column definitions such as DefinisciColonnaDati stay after the call, as they are today. A check should confirm that a printed ratio report and a printed reclassified statement look the same as before: a non-bold rule under the captions, one blank line, and no footer text.